The test sources and control code do not follow one formatting style. Some case labels sit indented inside the switch, some single-statement bodies share a line with their `if`, `for` or `case`, and some long lines overflow. Please bring these files into line with the project's formatter style. This keeps future diffs limited to real changes, and behaviour must not change.

In the tab test, the switch over `Act` indents its case labels one level deeper than the `switch` keyword. Each case also packs its call and `break` onto a single line. The loop that checks `GetItem(i)->IsVisible()` puts its `EXPECT_EQ` on the same line as the `for`. The other tests and `STabCtrl` use the same compact style: one-line `if`s in `SetCurSel`, `RemoveItem` and `Pages`, plus an over-long `SSendMessage` call in the edit test. The style I am moving to aligns case labels with `switch`, puts each statement and `break` on its own line, and puts every guarded body on its own line.

This is whitespace only, so I apply it mechanically across all the affected files at once. Hand-editing one file would leave the project mixed again. I check that no tokens move between branches. The risk is a braceless `if`/`else` or `for` whose body changes when it is split over lines, so each one must still guard exactly one statement. No new test is needed: the existing tab, list box, slider, edit and button tests should pass unchanged, and that confirms behaviour is untouched.